Discovery messages can carry port and number attributes whose values do not fit the field they land in. Today such values are cut or wrapped: 65537 becomes port 1 and -1 becomes port 65535, on both the tool's reply decoding and the camera's request decoding. An out-of-range number should count as missing, the way an overlong text already does. It must never turn into a different valid port or type.

Right now find_int hands back whatever xml_leading_int yields. That value is clamped to 32 bits when the digits run past it. find_port and the server_port path in MSG_REQUEST_DEVICE_INFO::ToMe then static_cast the int32_t to uint16_t. So any value outside 0..65535 wraps silently into some other port. A value beyond 32 bits comes back clamped, and for int32 fields like ipc_type it still reads as a real number. Once the value has been clamped, the caller cannot tell a genuine 2147483647 from an overflow.

The fix has two parts. First, I extend xml_leading_int with an optional `fits` out-parameter that reports when it had to clamp; it defaults to nullptr, so other callers stay as they are. find_int treats a non-fitting value as missing, which gives 0, just as it already does when the attribute is absent. Second, a small port_or_zero helper range-checks against 0..UINT16_MAX instead of casting. Both find_port and the server_port assignment use it, which needs <cstdint>.

Edge cases: 2147483647 and -2147483648 must still fit, and 2147483648 must not. Tests should pin these: cmd_port 65537 or -1 gives 0 and a failed result, media_port out of range gives 0, and ipc_type 4294967299 gives 0. For the request, server_port 65537 gives 0 while server_ip is kept.